The level search of the path finder spends too much time on small levels. Every clear-walk test it makes walks the level's grid, even when the level has only a few walls, and its open set compares entries field by field with branches. Searches on such levels should get faster. They must give exactly the same paths, node order and budget use as now: the same ties broken the same way, the same walls found. The clear-walk answer must also stay the same as the plain walk test's, for any walker radius.

Today `IsClearWalk` calls `IsClearLevelWalk` without any extra help, so every walk from the source or to the target goes through the grid walk. The open set is a 4-ary min-heap of `OpenEntry` structs holding a float rank and a node index. The `Before` helper orders them: rank first, then node index. Each sift step calls `Before` on two fields, and the inner loop of `OpenSiftDown` reads `mOpen[best]` again for every child, which makes the hot path branchy. In the neighbour loop, `budget` goes down once per entry, the index is checked with two signed comparisons, and the closed flag is read before the cost.

For the walls, the walk-test side is getting a flat list of wall ends with a lane-wise filter, `WallEndList`. `IsClearLevelWalk` will take an optional pointer to it. My part is to own one list in `PathFinder` as `mWallEnds`, pass it from `IsClearWalk`, and fill it with `Take(level)` at the start of each `LevelSearch` call. I skip the refill when `mLevelStage` is `PlanBuilding`; probably no walks are tested in that stage, but that still needs a look. Refilling on each call matters because the list holds wall pointers and `IsFor` checks the level, and walls may differ between calls. When the level has too many walls, no grid or no surfaces, `Take` leaves the list off and the grid walk still answers.

For the heap, I pack each entry into one `uint64_t` whose unsigned order is the same as (rank, node). The rank's float bits go in the high word. A positive float gets its sign bit set, and a negative one is fully inverted. The node goes in the low word. This is only correct if a rank is never NaN and never -0. That holds, because a rank is a sum of distances and neighbour costs plus an estimate of at least +0, and only ranks below `kHighest` are pushed; I'll state this next to `MakeOpenEntry`. Node indices are non-negative and below `count`, so their unsigned order matches the signed one. `OpenEntryRank` reverses the bit mapping exactly, so `TakeBestOpenNode` can keep comparing `mSeedCost + mEstimate == topRank` exactly.

With one word per entry, `OpenSiftDown` can keep a running least value and select it with conditionals instead of branching. A strict `<` still keeps the first of equal children, although equal keys cannot happen anyway because node indices are unique. In `OpenUpdate`, and in the neighbour loop's check of whether the new rank beats the stored one, I compare whole entries for the same node. For the same node, that is the same test as comparing ranks. A sort-and-rebuild or a different heap would change the tie order, so I won't use one.

In the neighbour loop, I subtract `node.mNeighbours.Count()` from the budget once. That gives the same total as the old per-entry decrement, because the old loop also counted skipped entries. A single unsigned comparison against `count` catches negative indices and indices that are too large. I check the cost before the closed flag; since both must pass, the result is the same and the common case exits early. I also hoist `mNodes.data()` out of the loop.

Tests should pin down that a clear walk through the wall list gives the same answer as `WalkTest` and `LevelAcross`. They should cover kerbs, low walls and pillars, radii of 0, the usual radius and a wide one, and carry the memory along the way the path finder does. A list taken of another level must be refused through `IsFor`. Existing path-finder tests should keep giving the same paths. A small check that `MakeOpenEntry` orders like (rank, node), including +0 and equal ranks, and that the rank round-trips, would also help.